kestrel-watch has no --help or --version. Any argument it does not know, including --help, prints a bare usage line to stderr and exits with status 2. It should answer --version like the other moxel tools, and answer --help on stdout with status 0. The help should say what the tool does and what --exit-after means, and point to its manual page, so that users and scripts can find out what it is.

Today main builds the QCoreApplication and then walks argv. It handles only --exit-after COUNT. Anything else goes to one else-branch that prints the single usage line to stderr and returns 2, so a user asking for help gets what looks like an error. The other tools (kestrel-cli, lorandd, lorandctl, featly, moxel-control) are getting the shared version check from platform/program_info.h, called in main before the arguments are parsed. I call moxel::answer_version the same way, before QCoreApplication exists, so --version works without touching Qt or the bus.

For help I keep the one fallback branch and do not add a separate usage function. The branch tests whether the argument is --help or -h. If it is, the text goes to stdout and the exit is 0. Any other unknown argument still gets the same text on stderr and exit 2. The text gains a one-line description, the --help | --version form, the meaning of --exit-after and its default, and kestrel-watch(1). A test should check that --help and -h exit 0 with output on stdout, and that a bogus flag exits 2 on stderr. The manual page probably still needs writing.